TspError and IoError values cannot be compared for equality. Tests and callers cannot check directly that an operation returned a specific error with specific details. I want two errors to compare equal exactly when they are the same variant with the same field values, including the wrapped I/O error.

TspError is a struct holding a variant of small payload structs: DimensionTooSmall, InvalidProblemFile, Io and so on. IoError holds an optional OS code and a text. None of these define equality, so a test can only use is<...>() checks and pull out the fields by hand. The simplest fix is to default operator== on every payload struct, on TspError itself, and on IoError. std::variant's equality then compares the active index first, and the payload only when the indices match. I prefer this to a hand-written comparison that switches on the kind, because the defaulted form stays correct when someone adds a field.

IoError's default compares os_code_ and text_, plus any other members it has, which probably still needs a look. Two from_os(2) values should match, and an OS error should differ from a custom one. The test should pin down four things: equal fields give equal errors, a different line number gives unequal errors, different variants with the same reason are unequal, and Io errors compare by their inner IoError.